Pressing Enter in a one-line text box, such as an input value, a unit or the question box, runs the computation or asks the question, but the box loses the text cursor. The user cannot type the next question or edit straight away. Tab no longer goes on from that box either. Enter should act and leave the cursor where it was.

Today the toolkit ends editing when Enter is pressed in a single-line box. Our code checks IsItemDeactivated with enter_pressed to set compute, or to call ask_question for the top bar's question box, and then does nothing more. The focus is simply gone. My fix is to declare a helper in this header that the caller runs right after the box. It reactivates the last item in the next frame the same way the Tab order does, with PreferInput and TryToPreserveState, so the cursor and selection survive and nothing is reselected. I could set focus_question or focus_input again instead, but those flags probably place the cursor anew, and they would not cover every input box the same way.

There is a one-frame gap to handle. While reactivation is pending, update computes any_focus from item_active, WantTextInput and the marker, and none of these is true yet. A stray Enter could then be treated as unfocused. So I also expose text_box_pending and add it to any_focus. The ask button now also sets focus_question. I need two tests. After Enter, the same box must hold ActiveId, WantTextInput must be true, and exactly one compute must run. Tab after Enter must reach the same next box as plain Tab does.